When another desk changes the client register, a screen showing the list does not find out. It keeps showing stale records until it is reopened. Screens should learn of changes made elsewhere and refresh their list. Registers that cannot report changes should keep working as they do now, reading the list again whenever it is shown.

Today ClientRegister offers no way to learn that another connection has changed the data. A screen only sees fresh records when it reads the list again, so edits made at another desk stay invisible while the screen is open. I want a small watch object that a screen drives from a thread of its own, so the screen's thread never blocks. It has one call that waits at most a timeout and returns true when anyone changed the register since the previous call. The timeout lets the watching thread stop cleanly. Tracking "since the last call" means a change that lands between two waits is not lost.

The watch gets its own connection rather than sharing the register's, so a blocking wait does not hold up ordinary reads and writes. WatchChanges is a virtual on ClientRegister with a default that returns null. Registers whose engine cannot notify compile unchanged, and screens then fall back to reading the list when shown. A test should check that null fallback, and, for an engine that supports watching, that a change made from a separate connection makes the next wait return true while an idle wait returns false after its timeout. Concrete registers and the screens still need their side of this work.